mirtala's batch rendering (`--render-pose`, `--render-gait`) fails in ways that are hard to act on. A failed write only says the file "cannot be written", without the reason. A name close to the filesystem's length limit fails outright. An existing file or link at the temporary name next to the output is written through. Frames past 999 get names that no longer line up. Leftover frames from an earlier, longer run sit unnoticed in the folder.

When the picture control cannot be created, the message can send users to register again even when the registry file or module itself is damaged. Each output should be written whole or refused with the reason, and the help text should say so.

Today the file does several jobs at once. It parses its own argument vector with a local `Parse`, `Split`, `ParseInt` and `ParseDouble`. It also writes PNGs through a `WritePng` that saves to `path + ".part"` and renames over the target. That writer returns a bare bool, so every failure turns into "cannot be written". The fixed `.part` suffix causes two problems. It can push a long but legal name past the name limit. And if something already sits at that name, a symlink for example, the save goes through it. A folder given as output also fails only with the generic message.

I want one writer that every output goes through and that reports why it failed. I'll rely on a `WritePng` in a separate PNG-output unit that takes an error string. A small local `Write` turns that reason into "mirtala: <reason>; the file was not changed." That sentence only holds if the writer really leaves the old file untouched on failure, so it needs a look there. The same unit is the natural home for frame naming. `FrameName(k, frames)` widens to four digits and more once the run passes 1000 frames. `OlderFrames(dir, frames)` lets me count frame files beyond this run and mention them in a note on stderr instead of deleting anything. Deleting a user's files unasked is worse than leaving them.

Option parsing moves out into `ParseRenderOptions` over a `CommandLine`, whose options already come as name/value pairs, so the "needs a value" handling leaves this file. I'm dropping the checks that rejected `--pose-strings`/`--gait` under `--render-pose` and `--pose-string`/`--pose` under `--render-gait`. That is probably fine only if the command-line layer refuses options that don't belong to the command, which still needs a look. Usage errors go through a small `Usage` that prints and returns 2, as before.

`SameFile` shares one error code between both `weakly_canonical` calls. If both fail, two empty paths compare equal and an output would be wrongly called the input genome. I'll check each error separately and only trust `equivalent` when it reports no error. The gait folder check also moves to the `is_directory` overload that takes an error code, so it can't throw and can append the reason.

For creation failures, `host.ErrorText()` alone isn't enough. If `LastResult()` is `REGDB_E_READREGDB`, the registry file can't be read. Saying "not registered" would send the user to regsvr, which fails on the same file, so I'll name the parser's problem via `RegFileProblem` instead. If it is `CO_E_ERRORINDLL` and `InprocServerPath` gives a module path, I'll report what `ModuleFileProblem` finds. Otherwise the old text stays. The help text gets the frame-naming rule, the note about older frames, and the whole-file replacement and folder/device refusal.

Tests should run the program as a user would. A 254-character name should succeed. A symlink to a genome copy planted at `linked.png.part` must leave that genome byte-identical while `linked.png` is written. A folder named as the output should fail with status 1 and "it is a folder". A folder at `frames/frame-001.png` should stop a gait at that frame. A file-size limit set through a shell prefix on the test runner can simulate a full disk.